The requisition inquiry window copies every article line it reads into its own structures. It also builds a second list, one entry per requisition, and fills the detail grid from those copies. The query fetches many columns that neither the list nor the detail ever shows. What I want is for the lines to be read once into a dataset that the detail grid shows directly, filtered to the selected requisition. The list should read each of its rows from that requisition's first line. Nothing should be copied twice, and the query should fetch only the columns the window displays.

Today findRequisitions runs requisitionQuery on a QSqlDatabase and walks the QSqlQuery. For each record it appends a RequisitionQueryLine, and it starts a new RequisitionQueryRow whenever tdo_codigo or rem_codigo differs from the last row. Both lists go back in a RequisitionQueryResult. linesOf then scans the whole line list to get one requisition's lines for the detail StringGrid. The select asks for alm_codigo, the gross cost and ITBIS columns, the unit cost and art_referencia, and none of them is ever shown. Every line therefore lives twice: once as query rows and once as copied structs. The window then copies them a third time into grid cells.

I'm changing findRequisitions to take a Dataset. It closes the dataset, sets the query on it, clears any filter left over from the last selection, and opens it. It then returns the stored row index of each requisition's first line. The window keeps that QVector<int> of starts, and a GridRows adapter reads the list's cells lazily through requisitionText. The detail becomes a DataGrid bound straight to the same dataset, and showLinesOf filters it to one tipo and numero.

One alternative is to keep RequisitionQueryRow copies for the list and use the dataset only for the detail. That still duplicates the header fields for no benefit, because they already sit on every line. Another is to filter by requery per selection, but that means a round trip on each click. A filter over rows already held is cheaper. requisitionAt is added for callers and tests that want the whole header as a struct.

The grouping has to compare both halves of the key. Numbers repeat across document types, so a type change alone must start a new requisition. I read rem_codigo as qint64 when comparing, and check the tipo string only when the numbers match. The loop relies on the statement's key order, and the query already orders that way. The starts are stored row indexes, and they must stay valid while the detail is filtered. The list keeps reading its rows from the lines while the detail shows one requisition. I need to confirm that Dataset's RowView indexes the stored rows and not the filtered view. The setFiltered(false) before open matters so that a new search shows every line again. The Monto column's number formatting moves here from the form, with the same "###,###,##0.00" pattern. The detail's quantity pattern moves into FieldRules in the form.

In the form, qryTransacciones_ needs its database set, the detail becomes a DataGrid with the five columns and their widths, and the selection handler calls showLinesOf. The list adapter's removeRow drops the matching start, so removing a row never moves the dataset itself. The header loses RequisitionQueryLine and RequisitionQueryResult and includes the dataset header. The numbertext include moves into this file.

The tests should pin down several things. The march criteria give starts of 0 and 5 over 6 lines, and the first requisition's fecha, costo neto and concepto read correctly from its first line. Filtering to RM 1 leaves 5 lines with CR-001 last, and filtering to RM 2 leaves one line with the expected description. requisitionAt still reads the list's first requisition correctly while the detail is filtered. A second search clears the filter. Two requisitions with the same number and different types must give two starts. The existing criteria and error tests change to build a Dataset on the fixture connection, and the criteria test also reads each number through requisitionAt.